Several core test suites each set up the same environment on their own: the engine fixture with the alert and auth managers started, the admin, alice and bob callers with their accounts, a download folder without data, a table of exported core methods, and a helper that calls a method and waits for its answer. The suites also keep separate copies of a helper that turns a failure into "class: message" text. The copies have already drifted apart. I want one shared setup for all of them, so a new suite gets it for free and a fix lands in one place.

Today the control-test suite derives from TorrentEngineFixture and builds everything itself in SetUp. It registers handlers for TorrentQueueChangedEvent and TorrentFileRenamedEvent that append to events, starts AlertManager and AuthManager, creates the alice and bob accounts, and keeps a copy of core->exported_methods() in methods. It also declares its callers, the nowhere folder and tm(). Its call() finds the method by name, binds the arguments, runs the loop until the answer is ready and then runs what was scheduled, and rethrows any failure. The add suite, the torrent-manager suite and the visible-torrents fixture repeat most of this with small differences. The add suite creates only alice, and it splits the call into start_call and answer_of. The torrent-manager suite has its own start() and wait() helpers.

The drift is the real cost. This suite's error_text takes an optional id and writes every place it appears as "<id>", so that the answers for two ids can be compared. The other suites have a plain version with no id. I will move one error_text into test_engine that keeps the optional id, defaulting to empty so that callers passing only the callable see no change. The other suites then just need a using declaration for it.

I prefer a new rung in the fixture ladder, CoreMethodsFixture, over growing TorrentEngineFixture. The engine fixture is the lower rung and some suites may not want accounts or running managers. The visible-torrents fixture already calls itself the torrent-list rung, so it can sit on top of the new rung and stop repeating the callers, accounts and wait helper. The new rung will hold the three callers, both accounts, nowhere, methods, tm(), a three-argument call(name, args, caller), a lookup method(name) that returns the exported method, and record_events(names) to replace the handler loop that every suite writes by hand.

There is one detail about defaults. This suite calls as CallContext::local() when no caller is given, but the add suite defaults to admin. The shared call should therefore take the caller explicitly, and each suite adds its own two-argument overload. Declaring that overload in the derived class hides the base one, so each suite also needs "using CoreMethodsFixture::call;" to keep the explicit-caller form. Creating bob for every suite means the add suite now gets an extra account. That is probably harmless, but its assertions about accounts or owners need a look.

The rename-folder test starts the call and deliberately does not wait, so that it can remove the torrent before the rename alerts are handled. It needs the raw method rather than call(). Today it searches methods inline and passes the List straight to the method's call without bind_arguments. The replacement, method("rename_folder").call(...), has to keep exactly that: the same caller, the same unbound arguments, and no waiting.

Tests do not need new assertions. What has to hold is that every existing test in these suites behaves as before. That includes the error texts with "<id>" substitution, the event sequences recorded for the names each suite registers, local-caller calls in this suite and admin calls in the add suite, and the ordering of the removed-meanwhile rename test. A failing lookup should still throw a logic_error naming the missing core method, and that is worth checking in the shared method().